Receiving a file today means every byte from the socket is copied through a userspace buffer before it goes to disk, and this costs CPU on the pumping thread. Received data should move from a pipe into the file inside the kernel, while byte counts and error reporting stay correct.

TransferFile has only WriteAll for writing, which takes a userspace buffer. So the receive path reads the socket into memory and then writes it out again. To let the data go socket to pipe to file without that copy, I need a method that takes a pipe descriptor and a length and moves exactly that many bytes into fd_. It should keep written_ up to date the same way WriteAll does. I am going with splice with SPLICE_F_MOVE rather than a sendfile-style call, because the data source is a pipe.

The method has to loop, because splice can move fewer bytes than asked. It retries on EINTR. A return of 0 means the pipe ran dry before length bytes arrived, so I set errno to EIO and do not leave it stale. If the file cannot take spliced writes, splice fails with EINVAL and nothing has moved. The header comment states this so that callers can fall back to WriteAll. The caller that drives the pipe still needs a look.

The benchmark also needs the source file fsynced, so that background writeback does not distort the CPU measurement. A test should check that the exact length lands on disk, that written_ is correct afterwards, and that a short pipe gives EIO.